The main form has grown into one class that does everything. It builds and paints the tray menu, extracts the menu icons, tracks the tray icon's size and contrast, runs the About box and picks the display font. On top of that, the places where it reaches the system are scattered. Some accept a test replacement and some do not. Tests still raise real colour pickers, process dialogs, error boxes and shell notifications. I want the form split into clear parts, and every system touchpoint to be replaceable in one place, so tests run without real dialogs.

Right now MainForm takes an Options struct with optional functions: Sample, TickCount, TrimProcess, WarningDialog, PrimaryDpi and HighContrast. Each caller checks for itself whether a function was given, as in RefreshTrayLook with `options_.PrimaryDpi ? options_.PrimaryDpi() : PrimaryMonitorDpi()`. Option-dialog services are set up separately in InitOptionsServices. The colour dialog, the process choice and notice dialogs, Shell_NotifyIconW and the error box are called directly. A test therefore cannot stop them, and each new hook adds another fallback check somewhere.

I will replace Options with a single hooks record. The constructor is the only place where empty hooks get their real implementations, covering the form's own hooks and the options-dialog services nested inside it. After that, callers use the hooks without checking. The warning dialog, the options dialog's yes/no question and the colour picker need the form's window, or the options dialog's window, at the time they are called. So those defaults capture `this` and read Hwnd() or optionsDialog_ on each call, not during construction. The colour picker keeps its custom colours in a mutable array inside the lambda, so they last for the whole run the way the dialog's own memory would. I also move SystemHighContrast into the constructor's file, because the view no longer decides that default.

The error reporter needs care. The constructor installs the hook and keeps whatever reporter was there before, and the destructor restores it. That way a test that builds a form with a silent reporter does not leak it into later tests. The destructor does the restore last, after the tray icon and the window are gone, so any errors during teardown still reach the form's reporter.

For the split, I considered overriding virtual methods in a test subclass. That would keep the god class and make each test know its internals. Instead, the tray menu, the tray icon's view and the About box become members with their own state. They reach back into the form through small owner interfaces that the form implements privately. The form keeps start-up, shutdown, settings and message routing. ApplyLanguage and ApplyFontColor then only tell the parts to update. FormClose has the view release the font and the menu close itself.

Message routing changes as well. Before, the About box got the first chance, the menu got WM_COMMAND and unhandled messages, and the form handled WM_INITMENUPOPUP for the settings submenu itself. Now the About box sees every message, and the menu every one the About box leaves, before the form's switch. WM_INITMENUPOPUP, the menu's owner-draw painting, the process rows and the submenu's text-colour and transparent-background commands become the menu's business. IDM_THEMES and IDM_SETTINGS both go to one settings entry, probably with a flag that opens the themes page. SettingChange no longer resets the menu painter. I still need to check whether the menu does that itself when it sees WM_SETTINGCHANGE, because otherwise a font or theme change would leave stale measurements. WM_SYSCOLORCHANGE and the display changes keep refreshing the tick, but only once the view reports that the picture is shown.

The tests need to reach the menu through the form's menu accessor, both for building rows, measuring process rows and the painter's last text height. New tests should check three things. First, a form built with hooks never shows a real dialog or notification. Second, the previous error reporter is back after the form is destroyed. Third, the themes command opens the settings on the themes page.